When the async REST request is started, the request text is handed to log listeners. If one of those listeners throws, the exception escapes the start routine. The request is then never sent, and controls that were auto-disabled stay disabled. A faulty log listener should only produce an error entry in the log, and the request should go ahead as normal.

In RestRequestExecuteAsync the code copies the request text into the exchange and optionally calls DisableControls. It then calls SendLog(ex->RequestText, false) directly. Only after that does it switch off the adapter's AutoUpdate, check Terminating, and go on to dispatch. A throwing listener inside SendLog therefore unwinds out of the function before any of that runs. With AutoEnableDisableControls set, the UI is left disabled and no completion will ever re-enable it. The completion path already has a helper, Guarded, in the anonymous namespace. It runs a step and turns std::exception or any other throw into a WriteToLog().Error entry, so a bad listener or handler stops nothing else. I want the same treatment at the request-side SendLog call rather than a separate try/catch written inline.

Guarded is currently defined near the end of the namespace, after AnswerCarries. That is below RestRequestExecuteAsync, so the start path cannot call it. I'll move the template up next to Queue() and OnMainThread, near the top of the namespace, keeping its body and log texts the same. The existing completion call sites still compile, because they come after the new position. A test should register a log listener that throws and start an async request with AutoEnableDisableControls. It should check that an error is logged and that the request still reaches its completion callback, which re-enables the controls.